The names that interrupted writes leave behind (the stray ".tmp~" file and the tree file's ".new" file) are spelled out by hand in several places: the atomic writer, the tree save, the item-file name check and the crash-test snapshot helper. If one spelling changes, the others silently disagree. I want one definition that every place, tests included, follows.

Today the snapshot helper's IsLeftover tests the whole path with ends_with(".tmp~") or ends_with("MainTree.dat.new"). That second test is looser than intended, since any name ending in those characters passes. It also repeats literals that the writer and the tree save build on their own. Meanwhile the other places are moving to shared helpers: fsys::StrayName, fsys::NewTreeName with fsys::IsNewTreeName, and TProject::IsReservedItemFileName. So the helper should ask the same questions instead of keeping its own copy. I take the bare name with ExtractFileName. Then I accept it if fsys::IsStrayName says so, or if it equals fsys::NewTreeName(TProject::kTreeFileName) exactly. That needs the leftover-names header and LibUnit included.

One edge case is the fallback names NewFileName makes ("MainTree.dat.new" plus a number and the stray suffix). They ended in ".tmp~" before. I need to check that IsStrayName still accepts them. A test should pin down that the helper accepts exactly what the writer and the tree save produce, and nothing that only shares a suffix.